`tarvolin --replay FILE` can hang when FILE is a named pipe, because it waits for a writer. Given a device, it can act on that device. Replay should refuse anything that is not a regular file, at once and with a clear message. The simulator's behaviour must stay as it is.

Today the simulator's main includes the descriptor streams from the sim tool's own header. It uses `sim::IsOpen` to refuse a closed standard input or output before any score file is opened. It then wraps fds 0 and 1 in `sim::FdInput` and `sim::FdOutput`. The replay opener in the UI reads the recording with an `std::ifstream`, which simply opens the path. To avoid blocking, I want replay to open the file with `O_NONBLOCK`, check with `fstat` that it is regular, and read it through an `FdInput`. Those classes are tied to the sim tool, so the UI cannot reach them. Copying them would leave two versions to keep in step. Instead I move them into the script library and the `script` namespace. Their `WriteAll` call then needs no qualifier.

In this file only the include and the `sim::` qualifiers change to `script::`, so the simulator should behave exactly as before. The build rules for the sim tool and the script library probably need updating too; that still needs a look. Tests should check two things. The simulator must still report a closed standard input or output. Replaying a FIFO or device must fail promptly with "not a regular file" rather than hang.